The notice overlays test covers level 0 (no overlay, no scroll) and level 2 (the band), but nothing checks level 1, the scrolling notice overlay. The timing, the row progression and the column jitter of that scroll can therefore regress without any test failing. I want the test extended so level 1 is pinned down. It should check when the overlay is visible, which row of the picture it shows on each tick, that the scroll position agrees with that row, and that the jitter stays within its expected columns.

The test today builds a quiet Road at yokoku level 0 and confirms the background never goes black before tick 3300. It then checks the level-2 band standing at y 85. Level 1 sits between them untested, and the test name should mention the scroll. I'm renaming it to NothingWithoutANoticeTheScrollAndTheBandFromTheLeftEdge.

For level 1 I build a Road with Spin reach_kind 1, atari 1 and egara 2, and set yokoku_level to 1. Picture 6 gets self-describing pixels: for columns under 118 the red channel is 201, green is the column and blue is the row. Everything else is black. Reading PictureWaku at (0,0) on each step then tells me exactly which source column and row landed at the corner. I step while spin_phase is 1. When spin_tick is at or below 100, or at or above 2750, the corner's red must not be 201, meaning the overlay is absent. Those bounds are probably the tick after mark_left and mark_atari + 50 for this spin, and I should confirm that against the marks.

Inside the window, blue must equal the expected row and yokoku_scroll must match it too. The row starts at 96, drops by one each tick, and wraps from 0 back to 96. I collect the green values into a std::set, and at the end the set must be exactly {3, 4}. That proves the jitter takes both values and nothing else. The file needs std::set available, so I should check the include. The blue() and green() helpers need checking as well, to see whether they return types that compare cleanly with int.